With --watch, giving the sim command an explicit count of 0 takes no looks at the simulator and ends at once. I want 0 to mean "keep looking until Ctrl-C", the same as leaving the count out. A script can then always pass a count.

Today `DefineSim` turns the count option into a `std::optional<int>`. When the option is absent it is `std::nullopt`, and the watch loop runs until `interrupted`. When it is given it holds `args->count`, and the loop stops once `n` reaches that value. So an explicit 0 makes the loop condition false before the first iteration, and the user sees nothing. I could keep the optional and map 0 to `nullopt`. It is simpler to turn the option into a plain int, `looks`, where 0 is the "until Ctrl-C" sentinel. Absent and 0 then both take the same path, and the loop checks `looks == 0 || n < looks`.

Negative values still give zero iterations, as they do now. Whether the option rejects them earlier needs a look. The option's help text probably should say that 0 means unlimited. Tests should pin down three cases: a count of N takes exactly N looks, an absent count keeps going until interrupted, and a count of 0 now behaves like the absent case rather than exiting at once.